Build systems driving this tool cannot learn which files a run read and wrote, so incremental rebuilds miss changes. A user wants a make-style dependency file from each successful run. An output, including one named by an OUTFILE directive inside a source, must never overwrite a file the run has read.

When set_outfile handles an OUTFILE directive outside compare mode, it builds the path from outdir_base, outdir and outname. It closes any open outfile, opens the new path with truncation, and raises OUTPUT_OPEN on failure. Nothing records that this file was written, and nothing stops the path from naming an input that was already read. Truncating it would silently destroy a source. The command-line output path and the file list writer need the same treatment.

The check has to run before the open, because the open truncates the file. So I call check_not_input(path) first, then open, and record the write only after the open has succeeded. I also store the path in settings.outfile_path, so the final close in run can name the file if a write fails. Compare mode stays untouched: it writes nothing here. Tests should cover an OUTFILE pointing at the source, which must fail with error 122 and leave the source intact, and a depfile that lists every OUTFILE target, including ones reopened part-way through a run.